Extracting large members is slower than it should be: each data block is copied out of the archive into a buffer before it is written, even when the archive file is already mapped into memory. The CRC check on large members must also stay correct when a member fills the buffers more than once.

Right now the Source interface only offers Size and ReadAt, so every block of a member is read into a buffer and then handed on to be written. That is two copies when the file is mapped. The CRC of large members runs on a second thread through CrcHelper, with one extra vector called `spare` held by the Reader. I want Source to gain a virtual View() that returns the mapped bytes, or null by default. When it is not null, blocks are written straight from the mapping. When it is null, data goes through a ring of buffers that lasts as long as the reader, so `spare` becomes `ring`. Making View() a default virtual means sources that cannot be mapped keep working unchanged.

The risky case is a member large enough to go round the ring more than once. A buffer must not be overwritten while the CRC thread is still reading it. A second risk is the data callback stopping partway through a member: that has to end cleanly and leave the next member readable. The tests should extract a member of about ten million bytes and flip a byte near the start, in the middle and at the last byte, expecting bad data for that member and success for the one after it. They should also stop extraction in a later batch and check that the next member still extracts. One more test should use an unmapped source to exercise the ring path. The library wrapper also holds per-archive output state now, which probably needs a look alongside this.